The Codex running-totals key and the "read these exact bytes of a file" helper each exist as private copies in several places, and those copies have drifted. The incremental transcript reader can open a FIFO or device where a transcript is expected. None of the copies retries a read interrupted by a signal, so an interrupted read makes the checkpoint look invalid. I want one shared behaviour for both the key and the byte reads, so all callers agree.

Right now the Codex usage parser has `totalsKey`, the detail builder has `usageKey`, and both build the same "input_tokens=…;cached_input_tokens=…;…" string. One formats numbers with `std::to_chars` and the other with `appendDecimal`. That dedupe key has to match across both paths, so it should come from a single function. I'll add `codexTotalsKey` to the Transcript namespace, declared in the header next to `randomUUID`, and use `std::to_chars` into a 24-byte buffer, which needs `<charconv>`. The byte reader is in the same state. The detail cache's `bytesAt` checks `fstat` and `S_ISREG`, but the IncrementalTranscript copy skips that check. Its open already uses O_NONBLOCK, but without the regular-file check it will still try to read from a FIFO or device as if it were a transcript. Neither copy loops on EINTR, so a signal during `pread` ends the loop with a short count and the function returns nullopt. Callers then treat the checkpoint as broken and reparse the whole file.

So `readBytesAt` takes the stricter version and also continues when `n < 0 && errno == EINTR`. Any other error, and EOF, still stop the loop, and a short read still returns nullopt. I'll remove both local copies, and IncrementalTranscript no longer needs `<fcntl.h>`/`<unistd.h>`. Tests should cover three things. The key string must be identical for the same totals in both parsers. A FIFO or directory path must give nullopt. Reading past EOF must give nullopt, while an exact read of the head and guard bytes must round-trip.